When a client disconnects while a compressed RETR (MODE Z) is still deflating, or while an upload is still inflating on the worker pool, the worker keeps reading from and writing to the session's DataStream and ZFileStream. Meanwhile the network thread may close the session and release those streams under it. That can crash the server or leave the temporary compressed file behind. A disconnect should stop the work quickly and release the streams without racing the worker. The temporary file should be cleaned up, and the disconnect hook should run only after the job has actually finished.

Today mode_z_compress_start and mode_z_decompress_start hand a lambda to StartJob, and that lambda works directly on self->c_: c.DataStream, c.ZFileStream, c.ZCurLevel, and it writes c.ZCompInfo. The streams stay members of the control socket the whole time the worker uses them. In the current StartJob completion, a closed session just returns. So if the client disconnects mid-deflate, the closing path on the loop can run close_file_streams and free the streams while deflate_stream is still reading or writing them. The completion then never runs, so nothing hands the temporary file back for deletion. The deflate and inflate loops also have no way to notice the close, so a big file keeps the worker busy long after anyone cares.

I want the job to own what it touches. I'll add a small ZJob struct holding the data and zfile stream pointers, the ZStreamState, the level, the info text and an error string. At start I move c_.DataStream and c_.ZFileStream into it, and the worker touches only the job. The completion runs on the session's loop and moves the streams back into c_ before doing anything else. While the job runs the session holds no streams, so a disconnect has nothing to free under the worker. The other option is to lock around the streams or take shared ownership, but that spreads synchronisation into every close path. Moving ownership keeps everything single-threaded except the worker's own copy.

For that to work, the completion must run even after the session closed, and the current StartJob skips it. I'll add a start_job with a run_when_closed flag and keep StartJob as the false case. On a closed session, the completion puts the streams back and calls close_file_streams(true, …) so the temporary file goes too, then maybe_finish_close. maybe_finish_close must also wait while job_running_ is set, otherwise the disconnect hook could fire before the job's streams are released. In decompress, the close_file_streams continuation also checks closed_ so it doesn't answer a dead connection. If start_job refuses (busy), I must move the streams back into c_ before closing them, since they were already taken.

To stop early, deflate_stream and inflate_stream take a keep-going callback, checked once per input chunk, which I build from !self->Terminated(). When it returns false they call deflateEnd or inflateEnd and throw "session closed". The worker's catch turns that into job->error, and the closed branch of the completion ignores it. Each loop pass reads at most one 64 KiB buffer, so a stop is noticed within one chunk.

Edge cases: the compress completion sets HasOpenedFile back to true, because the streams are open again once they return. ZCompInfo is copied into c_ only on the live path, before OnUpCompressedFile or the reply uses it. The listing code checked JobRunning() or DataSessionActive to refuse a command while a transfer ran. With the streams now sitting in a job rather than c_, that check needs to become a transfer-busy test that counts COMPRESS, DECOMPRESS and DIRECTORY jobs as owning the data streams, and listing should close streams through the session rather than resetting them itself.

A test should start a compressed RETR on a large file and drop the control connection mid-job. It should check that the worker stops early, that the temporary compressed file is deleted, and that the disconnect hook fires exactly once and only after the job ends. A matching test should abort a STOR mid-inflate. The normal paths also need checking: the compress and decompress replies should still carry the size info text.